Worksheets and their catalogue (track.txt) are always read and written in the "multiple" folder inside the content folder. Once the program is installed, that folder sits in a system location ordinary users cannot write, so saving a worksheet fails. It also gives a school no way to keep worksheets on a shared network folder that every PC uses. The wizard should save to a place that actually works. That place is the content's own folder when running from a build or a portable copy, a machine-wide folder named in velmora/velmora.conf under the system config dirs when the administrator sets one, and otherwise the user's data folder. When the chosen folder is missing or cannot be written, the wizard should say so before it writes anything.

Right now catalogueFilePath, worksheetFilePath and catalogueLockPath all go through resolveContentPath and point into "multiple" under the content root. That works from a build tree, where the content is next to the program and writable. contentRoot can now also find the installed share/velmora tree beside bin/. That tree is normally owned by root, so every save of a worksheet or the catalogue would hit a folder the user cannot write.

I keep one rule for picking the folder and have every path come from it. The content's own "multiple" is chosen only when contentIsInstalled() is false and that folder exists and is writable, so developers and portable copies behave as before. Next comes a folder named for the whole machine: I walk the GenericConfigLocation list, skip the user's own writable config dir because that is not machine policy, and read Worksheets/Folder from the first velmora/velmora.conf I find. If neither applies, I use velmora/multiple under GenericDataLocation. The paths under the folder still go through the case-matching walk, which I factor out as resolvePathUnder so it can work from any root. I could have kept calling resolveContentPath with a relative path, but that cannot reach an absolute machine folder or the user's data folder. The lock stays beside track.txt and still ends in ".lock" so it can never collide with a worksheet's name.

The edge cases are mostly about what to create. The user folder can simply be created with mkpath. A machine folder must not be created: if a network share is not mounted, mkpath would make an empty local folder and worksheets would quietly split between PCs. So a missing machine folder is reported as Missing, and a folder I cannot write is reported as NotWritable. A new user or machine folder also needs an empty catalogue. I write it while holding CatalogueLock and check again for an existing track.txt under that lock, so two PCs starting a fresh shared folder at the same moment cannot overwrite a title the other one just added. A SeqFileError during that write counts as NotWritable. The content folder is used as it is, with no catalogue created. An empty or whitespace Folder= value counts as not set because I trim it.

Outside this file, the header needs worksheetFolder, FolderProblem, WorksheetFolderCheck and prepareWorksheetFolder, plus a comment on the order of choice. Contentpath needs installedContentRoot, contentIsInstalled and resolvePathUnder. wizard::saveworksheet should call prepareWorksheetFolder after the title and text checks and, on a problem, show worksheetFolderMessage and return, so nothing is written and the boxes keep what was typed. That message still has to be written. Any other code that reads the catalogue, such as the worksheet picker, probably needs a look so it reads from the same folder.

Tests should cover the choice order: a writable non-installed content folder wins; an installed tree falls through to velmora.conf; a conf in the user's config dir is ignored; and with no conf the user data folder is used. They should check that a missing machine folder is reported Missing and is not created, that a read-only one gives NotWritable, and that an empty catalogue is written once and an existing track.txt is left untouched.